In the backup module, the free functions use mixed naming. The space-fit helpers and several others are spelled in PascalCase, while the rest of the module's free functions use lowerCamelCase. The whole set should follow one convention, so callers and tests read consistently and new code doesn't have to guess which style applies.

In this file, the two space checks are public free functions spelled with a leading capital: CopiesSurelyFit and CopiesFitKnownTotal. Their neighbours already use lower camel case, for example files::freeBytes, and so do others such as openDestination and isRemoteLocation. The renaming is part of a wider sweep across the backup namespace. RunBackup, CheckItemsApart, MissingDestinationText, GetFreeSpace, NotEnoughSpaceLine and the removal text helpers get the same treatment, and GetFreeSpace becomes freeSpaceOf rather than a bare lower-cased name.

I'm only changing the spelling here; bodies and behaviour stay as they are. Overloads or wrapper aliases that keep the old names would leave two spellings in the codebase, so I won't add them. The header declarations have to change together with these definitions. So do every caller, including RunStart::copiesSurelyFit, the lastRunStillFits check in the CLI, and the count-first tests. The member RunStart::copiesSurelyFit now shares its name with the free function, but it calls it fully qualified through backup::, so that should still resolve. Existing tests only need their calls updated and should pass unchanged. A successful build catches any call site I missed.